Tests that redirect the application's data folder through XDG_DATA_HOME do not actually isolate snapshot storage on Windows. There the data folder comes from the shell, whatever the environment says. So snapshots written during tests land in the real user profile, and the "blocked folder" cases never see a failure. The test helper should redirect snapshot storage on every platform and restore it afterwards, so that tests behave the same on Windows as on Linux.

The test helper today only sets XDG_DATA_HOME: to its temporary directory on construction, to a path beneath a plain file when a test wants an unwritable folder, back again in writable(), and to the old value on destruction. That works where QStandardPaths honours the variable. On Windows, AppDataLocation comes from the shell, so SnapshotStore's default constructor ignores the redirection. SnapshotStore is gaining a process-wide override, setDataFolder, which it consults before falling back to QStandardPaths, with an empty string meaning no override. I put the environment change and the override behind one private helper, point(). All three places then route through it. On Windows it sets the folder to dataHome/organizationName/applicationName, cleaned with QDir::cleanPath. That is probably what AppDataLocation would yield from XDG_DATA_HOME on Linux, so paths line up across platforms.

I keep the override Windows-only rather than setting it everywhere. That way Linux tests still exercise the real QStandardPaths path. The destructor must clear the override with an empty string as well as restore the variable, or a later test would inherit a deleted temporary folder. Tests should pin down that a SnapshotStore made inside the helper writes under the temporary directory. They should also check that after unwritable() saving fails, and that after writable() it works again.